PDF export draws non-fitted text boxes onto a cairo-built PDF "text layer". That layer is merged invisibly over the result pages, while fitted boxes are written directly as invisible runs. This gives two paths for the same invisible text, a whole second PDF produced and parsed on every export, and an extra way for the export to fail. Every text box should end up as an invisible run measured by the same face metrics, with one path and no separate layer.

Today `WriteResultPdf` takes a `textLayer` PDF string. It parses that string with a second QPDF and requires one layer page per result page, throwing "the text layer does not match the pages" otherwise. For each page flagged `hasText`, it copies the layer page as a form XObject and lays it over the page with `LayTextOver`, using the page's matrix. The layer comes from a cairo PDF canvas that the page sequencer feeds with `drawTextBox` for every box without `fitToBox`. Fitted boxes already become `runs` through `RunFittedTo`, and those runs are written directly.

If every box goes through `RunFittedTo`, the layer has nothing left to carry. I will drop the `textLayer` parameter and all parsing and merging here, keeping the page-tree rebuild, `/Rotate` handling and run writing. The header doc comment and the `ResultPage::hasText` field go too. The canvas can shrink to a measuring-only object on a recording surface, because the runs still need advances and `advanceOf` now relies on it. I could keep the layer and just stop filling it, but an empty parsed PDF per export still does useless work for no benefit.

Callers passing five arguments must be updated, including tests. `RunFittedTo` returns an optional, so a box it rejects now yields no text, where the canvas may have drawn something before; that is worth a check. Tests should pin down that a formerly unfitted box produces an invisible run on the right page and that kept-page exports still work. They should also confirm that the page-count-mismatch error can no longer arise.